The PNG and PNM encode benchmarks are unfair comparisons today. Each iteration builds and returns a brand-new byte vector, so the timing includes allocating and growing that buffer from empty. OpenCV's rows reuse their output vector. The PNM row also never reports the encoded file size, while the PNG row does. The encoders are moving to writing into a caller-supplied byte sink. The benchmarks should measure encoding into one reused buffer, the same way OpenCV's rows do, and both rows should report file size.

Right now BM_FileEncodePng calls formats::EncodePng once before the loop to get the "file MB" counter, then calls it again every iteration and passes the returned Bytes to DoNotOptimize. BM_FileEncodePnm does the same with EncodeNetpbm but reports no size at all. Each call grows a fresh vector through repeated reallocation as rows come out. That cost is in our numbers and not in OpenCV's, since OpenCV's rows reuse their vector. With the encoders now taking a ByteSink, and BufferSink appending to a Bytes the caller owns, I can fix this without touching the encoders themselves.

I'll add a small template, EncodeIntoBuffer, that takes the state and a lambda calling the sink overload. It picks the picture from range(2) and wraps one Bytes in a BufferSink. It encodes once before timing so the buffer reaches full capacity. Each iteration then does clear(), which keeps the capacity, encodes again, and passes file.data() to DoNotOptimize. After the loop it sets "file MB" from the last size and calls ReportThroughput as before. Using one helper keeps the two rows identical and gives PNM the size counter for free.

I'm choosing the sink overloads over keeping the Bytes-returning wrappers and reserving memory, because those wrappers would still allocate on every call. For PNM I pass plain=false explicitly, since the sink overload has no default for it. The decode benchmarks stay as they are. A test should pin down two things: the reused buffer gives the same bytes as the Bytes-returning EncodePng and EncodeNetpbm, and clear() between runs leaves no bytes behind from the previous pass.